Several parameter limits no longer match the values the head and eyeball actually build soundly with. Some head ranges are far too tight. cmDefSubAngle1 only allows 23.7..24.7 degrees around its default of 24. OHEAD_HEAD_SIZE, cmL_DefNeck and cmdefDblEyelidEnd are also narrower than they need to be. Other ranges go the other way and admit values that should be refused: OEYEBALL_PUPIL_DEPTH accepts -2.57..0.05, and the nose-tip and lower-lip limits are probably too high. The refusal messages, the params listing and the JSON output should report corrected ranges, and values at those limits should still build.

Today these tests pin the refusal text that `--set` prints for out-of-range values, and the ranges in that text are stale. OEYEBALL_PUPIL_DEPTH reports -2.57..0.05, which allows a slightly positive depth and a very deep pupil. cmDefSubAngle1 reports 23.7..24.7 degrees. OHEAD_HEAD_SIZE reports 13.9..14.25, 18.6..24.3 and 19.7..20.9. cmL_DefNeck reports 3.21..15.6, and cmdefDblEyelidEnd reports 2..8. The corrected limits are -0.492..0 for pupil depth and 19.1..28.8 degrees for the sub angle. For head size they are 13.1..16, 17.1..27.5 and 18.1..25.5. The neck becomes 2.67..22.3 and the eyelid end 2..9. The limits live in the parameter definitions, and I still need to find where they are declared or derived before I edit them.

I won't just widen everything. The suite that checks extremes which built unsound meshes exists because loose limits let broken geometry through. The correction cuts both ways: pupil depth narrows, and the nose tip and lower lip probably tighten. The "at the new limits the same parameters build" cases move from cmW_DefNoseTip=2.48 to 2 and from cmH_DefLwrLipTopTip4=0.153 to 0.138. I read those values as the new limits, but I should confirm them against the definitions rather than assume.

Several probe values have to move because the old out-of-range values now fall inside the new ranges. cmDefSubAngle1=26 is accepted under a 28.8 ceiling, so the refusal probe becomes 30. The y-above-maximum probe for OHEAD_HEAD_SIZE changes from 24.4 to 27.6, just past 27.5. The x probe of 30 stays, since it is still above 16. Other probes keep working unchanged. OHEAD_HEAD_SIZE=14.2,40,20 is still refused, 1088=1 is still below a minimum of 2, and cmDefDblEyelidBegin=7 is still above 0..6.

Endpoints matter most. The `--stage-limit 0` cases that expect empty output should sit exactly on the new bounds, so that the limits are pinned as inclusive. For the sub angle that means 19.1 and 28.8. For head size it means 13.1, 27.5 and 18.1, which mixes one part's minimum with another part's maximum. The per-part vector check should stay independent per component, and the message should keep naming the failing component ("its x", "its y"). Pupil depth's new upper bound of exactly 0 means a depth of 0 is allowed and anything positive is refused. The default -0.06 stays inside the new range, and so do the head defaults 14.2,21,20 and 24.

Other tests repeat the same numbers and must change together. These are the params listing rows for eyeball 1009 and head 1000 and 1003, and the JSON min/max fields, which become [13.1,17.1,18.1] and [16,27.5,25.5] for head size and 19.1 and 28.8 for the sub angle. The stored-values explanation that reports OEYEBALL_PUPIL_DEPTH = nan also changes. The "allowed x,y,z in …" wording in the blank-and-format refusals carries the vector range too, so those strings update as well.

The tests should pin the exact range text in the refusal messages, the listing and the JSON. They should show that values just past each new bound are refused, that values exactly on the bounds build, and that the extremes known to break meshes stay refused.